In text like "买车1200组，", the figure 1200 is a count of groups, but the parser takes it for a label, a group's number, because "组" follows it. The amount is then lost or misread. Large whole counts followed directly by 组, 班, 队 or 批, with no further figure after them, should count as quantities and not as labels.

IsLabelNumber skips blanks after the number. It then returns true when one of kLabelSuffixes matches at that spot, unless WeekdayAt or NoPeriodAt excludes it. 组, 班, 队 and 批 probably belong to those suffixes, since "3组" or "二班" normally names a group. A count like "1200组" looks the same, and in "买车1200组，" nothing else tells the parser that 1200 is a quantity. I want a narrow exception. The suffix character sits right against the number, so a == n.end. numberFollows is false, meaning no figure comes after that could be the real amount. The value is at least 100 and is not fractional. When all of that holds, the suffix match does not count as a label.

I prefer this to dropping those characters from kLabelSuffixes, which would break small labels such as "3组 50元". The threshold of 100 is a heuristic. Group numbers can rarely reach it, but counts that size are far more likely. Tests should pin down that "买车1200组，" is no longer a label. "3组" and "1200组 50元" should stay labels, and so should "1200 组" with a blank, since a then differs from n.end. A fractional value should also stay a label.